The scan tests each set up a node by hand. They set the unknown-destination handler, call loadSettings, then call readDestinationList, and the same sequence is repeated across fixtures and test files. That ties the tests to start-up internals they don't care about. The suites should share one way of reading a node's settings and destination list the way start-up does, so the setup stays in one place.

Each scan test today does the same thing itself. It sets options.automaticMode so an unknown system's dialog answers no at once, assigns askDefineDestination to unknownDestination, calls loadSettings, then readDestinationList with the settings. Every test file therefore pulls in destination_file.h, unknown_destination.h and settings_file.h. I want one shared helper in the test support header, next to screenRows, that reads the node from the FD directory. It decodes KAVIX.SYS from readWholeDosFile(fdDirectoryPath(...)) into run.settings and applies setDirectVideo with the settings' directVideo switch. It then names the report outputs and derives costsReportEnabled and callListsEnabled from whether the costs and inbound report names are empty. Last, it reads the file named by run.destinations.fileName with the settings' tariffCount. This header needs dos_files.h and fd_directory.h.

The helper's precondition is that both files exist and the settings file is whole. Callers still set automaticMode themselves, and they still override the report flags afterwards where a test needs them forced. The call-exports test that turns costsReportEnabled off is one example. What I still need to check is whether loadSettings did more than these steps, beyond what the helper covers. Probably the existing fixture and export tests pin that down: their reports and screen output should stay the same after the switch.